The player tests and the helicopter tests each build their own sound recorder and scripted random source: each installs an audio backend by hand, keeps a queue of scripted draws with its own "land on this fraction" helper, and must remember to reset both backends afterwards, sometimes mid-test. The copies drift apart, and a forgotten reset leaks into later tests. I want both suites to rely on one shared, reusable set of test fakes for recorded sounds and scripted randomness. The fakes should clean up after themselves, so tests read as intent rather than plumbing. The tests must keep checking exactly what they check today.

Today `PlayerTest::SetUp` builds an `audio::testing::Backend` whose `play_at` pushes a local `Sound {key, volume, x}` into a vector and whose `duck` does nothing. `TearDown` calls `audio::testing::reset_backend()` and `yox::random::testing::reset_source()`. Randomness is scripted through `script_draws`, which turns fractions into 32-bit values with `unit` and installs a source that pops a `std::deque` and falls back to `unit(0.5)`. The helicopter test file repeats almost all of this with its own `Sound`, `unit`, deque and an `after_script` fallback. Two copies of the same harness is the real problem: every new game test would have to paste it again, and every paste is another place where a reset can be forgotten.

I am moving both suites onto a shared support header, `../support/game_fakes.h`, which offers a `SoundLog` and a `ScriptedRandom` held as plain fixture members. I expect both to install themselves when the fixture is built and restore the real backends when it is torn down. That is why the hand-written installation and the reset calls can go from `SetUp` and `TearDown`. Tying the fakes to the fixture's lifetime is better than keeping set/reset pairs in each test. Mid-test resets, like the one after `step()` in the fire table, are the kind of thing that silently goes wrong when a test grows.

In this file the sound assertions move to `sounds.played`, whose entries keep the backend's `PlayOptions`, so volume becomes `options.volume`. The position stays as `x`. `sounds_of` is replaced by `sounds.count(key)`, and clearing between table rows becomes `sounds.played.clear()`. For randomness, `script.clear()` and `script_draws` become `random.queue.clear()` and `random.push_unit(u)`.

The jitter table changes to `float` so it feeds `push_unit` directly. The expected jitter is then computed from the same float values the fake received, with no double-to-float cast in between. That keeps the `1e-5f` angle tolerance meaningful.

A few cases need care. The laser hand-over test currently calls `script_draws({})` just so the gunship's constructor draws land mid-range, then resets the source. With the fake always installed and presumably falling back to the middle of the range once its queue is empty, both calls can simply go. I should check that the fallback really matches the old `unit(0.5)` behaviour, otherwise the gunship's spawn state shifts. The beam-blink drawing test installed its own counting source. The shared fake keeps a running `draws` total that also includes draws made during setup, so the test must compare the difference across `player.draw()` rather than the absolute count. I also need to cast `row.draws` to `std::size_t` for the comparison.

Once this is done, `engine/random_testing.h`, `game/globals.h` and `<deque>` are no longer needed here; I will drop them and make sure nothing else in the file still relies on them. The helicopter tests get the same treatment: their `draws` helper now forwards floats to `push_unit`, and queue-size checks read `random.queue`. The tests themselves pin the behaviour. The fire table should still see three shots, each with its own jitter, when rapid fire is on. Sound counts and volumes stay as before. The blink table's per-row draw counts must hold unchanged.